When a KitButton is squeezed narrower than its label, the text is elided with an ellipsis, and hovering gives no way to read the full label. A button whose label is cut should show the whole label as a tooltip on hover. A button whose label fits shows nothing extra. Any tooltip the caller has set on the button keeps priority.

Right now paintEvent works out the room left for text: the width minus twice padH, minus the symbol width, minus the spacing gap when there is both a symbol and text. It then elides displayText() into that room, and the full text never reaches the user. Hover needs the same width calculation, so I'll move it into a private textRoom() helper. paintEvent and the new hover check then measure against the same room and can't drift apart. To show the tooltip, I'll override event() and handle QEvent::ToolTip only when toolTip() is empty, so an explicit tooltip such as a shortcut hint still wins through QAbstractButton's normal handling. If the full label's textWidth exceeds textRoom(), I call QToolTip::showText at the help event's global position and return true. Otherwise I fall through to the base class. Setting the tooltip property during paint or resize would be worse: it would clobber user-set tooltips and need resetting whenever the text or size changed.

An empty label gets no tooltip. The test should create a button with a symbol and a label, sized to its sizeHint, and check that a hover shows no tooltip. Shrunk to its minimumSizeHint, the same hover should show the full label. After setToolTip, the hover should show that tooltip instead. I'm assuming minimumSizeHint is narrow enough to force elision; that needs confirming.